The main window's Pantheon Calendar labels stay blank today. The London (GMT) line, the reference-zone line and the note comparing the Pantheon date with the Chinese lunar date are never filled in. The moon panel is nearly empty as well: it sets a background colour but shows no age, no phase and no picture. Both panels should follow the current moment the way the other date labels do. A failure while working out the moon data should reach the user as a warning.

Right now `DisplayPantheonDates` has an empty body. `DisplayMoonData` only copies the colour into `picMoon.backColour`. Every other label on the window is filled from `state.CurrentAJD`, so these two panels fall behind whenever the moment changes. The date-parsing code also still refuses PAN input, so that has to change as well. There the PAN branch should call `PanDateToJDN` and fail only when the conversion fails.

For the Pantheon side I want the conversion and formatting to live in the pantheon calendar module, not in the window model. The window should ask for a London label and for a reference label built from `ReferenceLongitude` and `ZoneName`, and then copy caption and long text into the caption and tooltip. The comparison note is the awkward part. It has to compare against the lunar date actually on screen, so I parse `lblChineseLunarDate[1].caption` back with `parseChl`. I clear the note first, so a caption that fails to parse leaves nothing stale behind. That also means the lunar label must be filled before this runs, and the call order probably needs a check.

For the moon, a single call should return the age caption, an optional error and an optional phase view. I always set the age caption. On error I show an exclamation message and stop. With no phase view I also stop. Otherwise I set the phase caption, the colour, the picture file name resolved against `ProgramFolder`, and make `picMoon` visible. The picture suffix comes from state, so it changes with the country. Tests should pin down the exact Pantheon captions for 2000-01-01 in GMT and CCT, and the full-moon phase, age prefix and picture name. They should check that the picture switches to the Vietnamese one after choosing Vietnam, and that the phase caption contains "(waning)" a week later.